The SVG writer in WaveformPlot works out its vertical scale inline, inside the long Write routine: the largest magnitude across both channels (at least 1), and whether any seen span goes below zero. That logic can't be reached or reasoned about on its own. I want it pulled out so the scale both lanes share is a separate, const query, with the plot's output unchanged.

Right now Write starts scale at 1.0f and negative at false. It then loops over every Span in both entries of m_channels, raising scale to the larger of |low| and |high|, and setting negative if a span that was seen has low < 0. After that, bottom becomes -scale when negative is true and 0 otherwise. That puts the envelope case (nothing negative) from 0 up and makes everything else symmetric. The loop and its explaining comment sit in the middle of the SVG layout code. I'm moving them into a private const member, Scale, that takes out-pointers and is declared next to Span in the header.

I'm keeping the caller's job of setting the initial values, 1.0f and false, so the "at least 1" floor stays visible in Write and Scale only folds spans into what it receives. A returned struct or pair would also work. The out-pointer form keeps Write's locals and the bottom computation as they are. Two details need to survive exactly. Magnitude comes from every span, seen or not, and unseen spans default to 0 so they can't push scale up. Negativity counts only spans that were seen. A test should pin down these cases: an all-positive plot gets bottom 0, one seen negative low gives a symmetric range, and values under 1 still give scale 1.